When a card is pulled partway through a scan, the scan still reports plain "Finished" and never says that the source ran out early or where. A short read is only looked into while the source still claims to be long enough, and a source that reports its new, shorter size after removal hides that it ended. The end report should name the sector where the source really ended, so users know the rest of the card was never searched. Damaged sectors must still count as unreadable, not as the end.

Today ReadDirect calls NoteShortRead only when `at + count <= device.source->Size()`. Inside NoteShortRead, a sector whose probe comes back short but not negative is taken as the end only if `(sector + 1) * s <= device.source->Size()`. Both checks ask the source for its length now. A removed card may report a smaller size, so the short read past that size is never examined and trouble.endedAt stays unset. The scan then looks like it finished normally.

I will judge against what the scan was promised instead: device.detected.lastSector, fixed when the source was opened. ReadDirect notes every short read, and NoteShortRead treats a non-negative short probe at or before lastSector as the source having ended. The first short sector in this read is not necessarily where the source ended, though. Earlier reads may have been served before removal, and the end can lie anywhere before this sector. Everything after the end is gone, so presence is monotonic and I can halve between -1 and that sector to find the first missing one. A probe returning -1 must count as present, because that is a damaged sector and not the end. Otherwise a bad sector early on would pull the reported end down to it. Probes read at most 4096 bytes, matching the existing probe buffer.

The tests should pin down that a card pulled halfway reports sourceEndedAt 2048 with zero unreadable sectors and an end text naming that sector. They should also check that a source with only bad sectors leaves sourceEndedAt at -1 and counts each bad sector once. The end-text formatting probably needs a look to be sure it prints the ended-at line.